On the history bar strip, the date labels under the bars crowd badly on narrow windows. The last date disappears whenever it merely touches "Today", even when nudging it left would fit. Nothing stops two dates from running into each other either. A date should give way only when it truly overlaps a neighbour.

Today `HistoryBars::paintBars` centres each date from `labelledDays` under its day, clamped inside the area, and centres "Today" under the last day. It checks only one thing: a date whose box reaches past the left edge of "Today" is skipped. So the last date vanishes even when shifting it left would make it fit. Dates are never checked against each other, and nothing leaves a gap between texts. The placement also lives inside painting, so no test can reach it.

I'll move the geometry into a pure function, `placeDayLabels`, in the layout code next to `labelledDays`. It takes the text widths, slot, day count and area width, and returns an optional left edge per date plus the left edge of "Today". Each date that would come within 8 px of "Today" is pulled left to end that gap short of it. A date is dropped if it then falls below zero or comes within that gap of the last date drawn. The header needs a matching declaration. `paintBars` measures the texts with QFontMetricsF and draws what the function returns. A test over thirty days should pin down these facts for several strip widths. "Today" stays centred within the area. No drawn date starts below zero or overlaps an earlier date. The last drawn date ends before "Today". On a very narrow strip only the last date is dropped. With room to spare, a date stays exactly centred on its day.